The integration tests that drive the default page in the real shell can only reach it through its own controls. They run script clicks and synthetic key events dispatched inside the page, and they open prepared documents. So nothing checks that the menu bar's accelerators, or WebKit's own handling of keys typed into form fields, behave as they do for a user. We want tests that press real keys and click with the real pointer on the window. We also want documents with links, outlines and form fields to be built on the spot, so everyday use (links, outline, fields, find, undo and redo) is covered end to end.

Today the fixture's start launches the shell and waits for window.__nativeOpen. open hands a path to shell.bridge->openFile and waits for the page count. click runs querySelector(...).click() inside the page, and press dispatches a key event from script. All of these stay in the page's JavaScript world. A GTK accelerator on the menu bar never sees such a key, and an input field never gets the real key handling a user's typing gets. The coverage I want needs input to arrive the way a person's does, through the X server to the window, which means XTest.

I will keep the existing script-level click and press. Where the way in does not matter they are quicker and steadier, and the header comment should say that both paths exist. Beside them I will add key, which takes a GTK-style accelerator string such as "<Control><Shift>z", "F3" or "Return", and type for plain letters. I will also add clickOn, which scrolls the first matching element into view and clicks its centre with the pointer. clickOn returns false when nothing matches, so a test can assert on it instead of clicking empty space. Pointer clicks need known geometry, so start gains an optional width and height, defaulting to 0 for callers that do not care.

Some documents need links, an outline and AcroForm fields. Checking binary fixtures into the tree for that would be heavy. Instead makePdf runs a body of JavaScript in the page with its bundled pdf-lib, writes the bytes it returns to the test's folder, and hands back the path. The new test checks that path is not empty, so an empty string should probably mean failure.

These bodies now pull in X11 and XTest, so start, open, showsPageCount and text move out of the header into a source file. The build has to link that file and the XTest library. The new daily-use test should establish a few things. An internal link leads to page 3. An external link goes to the workspace's openedURLs while location.href stays on the app page. Keys typed into a text field, BackSpace and Delete included, edit the field rather than triggering the page's own shortcuts.